The SDL host window handles drawing three separate ways, each kept as its own state and code path. On Wayland it sends buffers straight to the compositor. On X11 it draws into the window's framebuffer. Where SDL makes no framebuffer, it draws through a renderer texture. The window has to know which path is live, and it owns the client area apart from whichever one draws it. I want every drawing path to sit behind one common interface, so the window holds a single thing to draw into and show. The point is to keep the window code small and to make further backends easy to add.

Today the Wayland SharedMemorySurface is built from the client area's width and height, plus magnify and scale. Its present takes a ClientArea reference, the RowSpan of changed rows, and a repaint flag. The window owns the optional ClientArea and tracks the changed rows itself, then passes both in. The X11 framebuffer path and the renderer-texture path keep their own members on the window: window_surface, composed_in_framebuffer, renderer, and a texture. So the window juggles three backends, and the area is separate from all of them.

I'm making SharedMemorySurface a final subclass of a Canvas interface. A Canvas owns its ClientArea, hands it out through area(), and has present(bool repaint). The SDL paths will probably get their own canvas, and the window then holds one unique_ptr<Canvas>. I could have kept the area on the window and passed it into a common present, but then every canvas would take the same arguments and the window would still track the changed rows. Having the canvas own the area lets present call area_.take_changed() itself, so the changed span can never disagree with the area it describes.

The constructor therefore takes a window::Layout. It builds area_ from the layout and uses layout.client_width and layout.client_height where it used to take bare integers. That covers the buffer size, the initial damage, and each buffer's initial stale rows. area_ is declared first among the members, so it is initialised before anything else. The rows are taken out of the area before the queue is dispatched and before the early false return. When every buffer is still busy, those rows have already been joined into damage_ and into each buffer's stale span, so nothing is lost for the next call. Repaint still damages the full area_.height(). copy_magnified now reads from area_.

Callers have to change too. The window should construct the canvas from its layout and draw into canvas->area(). The SDL deleter handles look like they belong in a shared header so an SDL canvas can use them. The FRAMEBUFFER_ACCELERATION hint should probably move along with the framebuffer code. A test should check three things. Rows changed while every buffer is busy reach the next free buffer. repaint damages the whole height. Two consecutive presents with no drawing in between add no rows to any buffer's stale span, because take_changed clears the span.